The settlement subject list on the page must send the code written at the start of each item's text, and the items must be in ascending code order. Otherwise "cycle up to" a chosen subject would not run through exactly the subjects before it.

Each entry in the cbItemSign combo box is written as "N. …". What gets sent should be that N, not the row index. Codes 28 and 29 are not in the list, so from code 30 on, the index no longer matches the code. The page's apply-type choices include "Перебирать до", which probably walks the codes from the start up to the chosen one. That only works if the item data holds the real code and the list is sorted. So the fix is probably to store each subject's code as the item data in the model that fills cbItemSign, rather than deriving it from position. I still need to check how that combo box is built.

The test should pin down two things. First, every item's text starts with its data number followed by a dot, so the label and the value sent cannot drift apart. Second, the full sequence of codes runs 1 to 33 in order, with 28 and 29 left out. This catches wrong data, a missing entry, wrong ordering, and an accidental return of the excluded codes.